There is no way to see the raw traffic on the link from the GUI. When polling or a command misbehaves, the operator cannot see which frames went out and which came back. The main window should offer a frame inspector that shows every frame on the link, so such faults can be diagnosed on the bench.

Today the Frontend header declares the main window, plot panel, Qt operator and port supervisor. The supervisor's accessor sits in an odd public block wedged between the private members. The core can now publish every frame through a tap point on the Context, and the CLI can already trace frames to a file. The GUI side needs an owner for the inspector window. I will forward-declare FrameInspector, hold it in a unique_ptr next to the supervisor, and expose frame_inspector() so tests can reach the window without clicking. While I am in this header I will move supervisor() up with the other public accessors and drop the stray public/private toggle. Its behaviour stays the same.

The inspector is owned by the Frontend, not parented to the main window. That way it lives as a separate top-level window, and the "Frames" button in the status bar shows it, raises it and activates it. Clicking the button again must not make a second inspector. The inspector should only listen to the tap while it is shown, so polling pays nothing when it is closed. Construction order matters: the inspector is built after the supervisor in the constructor. Because it is declared after supervisor_, it is also destroyed before it. A test should find BtnFrameInspector, click it, and check that the window opens and starts collecting frames.